Several DSP sources each declare their own four-float GCC vector type, and some declare companion unsigned or index vectors and a shuffle macro alongside it. These live in ElementsEngine, the Elements modal resonator, the rate-32 bridge converter and the mixer's peak meter. The copies are identical, but each is private to its class or file. That makes them easy to let drift apart and impossible to share. Please give the project one common four-lane float type, plus the matching integer lane type the peak meter needs, and use it everywhere. Output must stay bit-identical, lane for lane.

Today ElementsEngine declares a private `Quad` typedef, a 16-byte float vector. It uses that type for `up_coef_`, `up_twice_` and the pair-at-a-time accumulation in `UpsamplePiece`. `Init` fills each coefficient as {c, c, d, d}, so two output frames, at phase p and at p + 2 mod 3, sit side by side. The twice-written line holds {l, r, l, r}, and the nonzero-phase path memcpys four consecutive floats out of `up_line_`. The same typedef appears again in the modal resonator header and its source, in Rate32Bridge's anonymous namespace, and as a local in `MixSlot` alongside `QuadBits`. The project has nowhere shared to put such a type, and that is the cause of the copies.

I mean to add a shared header, core/dsp/Float4.h. It will provide `Float4` and `Uint4`, and every user will include it in place of its own declaration. Since the new typedefs keep the same vector_size(16) float and uint32 layouts, the arithmetic, `+=`, lane indexing and `reinterpret_cast` between the float and bit vectors are unchanged. Each lane therefore still rounds exactly as before. In this file the work is a rename: the `Float4{c, c, d, d}` construction, the `sizeof(Float4)` in the memmove of `up_twice_` and the memcpy into `x`, and the pointer types in both phase branches. The sizeof must stay 16 so the memcpy reading four floats from `h - 2 * t` still covers two frames' pairs. The resonator's transpose helper and its shuffle macro are dropped from that source. Whether they now live in the shared header or are gone entirely still needs a look.

The engine header now pulls in Float4.h and declares its members with the new type, so this file needs no include of its own. A test should pin down that upsampled Elements output is bit-identical at every phase, including the phase-0 `up_twice_` path and the memmove compaction when `up_newest_ + 1 + pulls` exceeds `kUpLine`. The bridge and mixer peak outputs should also match before and after the switch.